The game plot has no cost view for the land screen. Players should be able to flip it on and off during normal play. It should do nothing in the overview, and turning it off should pause the clock again, the way the overview does.

The plot entity already tracks the overview through SetGameViewActive and IsOverview. It pauses the clock there, which an existing test checks by looking at sim.Clock().speed. There is nothing yet for the cost view. I plan to give cEntity_GamePlot a ToggleCostView method and an IsCostView accessor backed by a costView_ flag. A single toggle fits better than separate enter and exit calls, because the view is flipped by one input.

The rules are asymmetric and need to be pinned down in a test. Turning the view on leaves a running clock running. Turning it off sets the speed back to zero. While the overview is active, the toggle is ignored entirely, so the flag stays false. The test starts with ResumeClock, toggles on, checks that the speed is still above zero, then toggles off and expects zero. After that it calls SetGameViewActive(false), toggles, and expects the view to stay off. Whatever input binding triggers the toggle probably still needs a look.